A modal dialog the conversion thread raises on the GUI thread should stop waiting as soon as the run is told to stop. Today the Qt user interface only watches a separate abandon flag. The wait should follow the run's own stop state, so dialogs end promptly when shutdown begins.

QtUserInterface now takes a pointer to a bare std::atomic<bool> "abandon" flag and hands it to CallOnGui from ShowMessage, AskOkCancel and OutputOptionsDialog. That flag is a second stop signal next to the run's own state. The run side is moving to RunState: its events wait, with a predicate that also checks stopRequested, replaces the sleep loops, and the YieldStep hook is gone from UserInterface. A GUI wait that watches a different flag from the run can miss a stop, or it depends on someone keeping the two flags in step.

So I keep a RunState& and pass it to CallOnGui instead of the atomic. CallOnGui's signature has to accept RunState, probably waiting on its events until the GUI call returns or a stop is requested. A reference also removes the null-pointer case the old pointer allowed. DesktopSession builds the ui member and must hand it app.run. A test should request a stop while a GUI call is pending and check that AskOkCancel returns false and OutputOptionsDialog returns an empty string.